When the 2D road show hits a picture it cannot read, the failure escapes the show. The screen may be left covered and grabbed, with music still playing, and the user gets no explanation. The show should release the screen, stop the music and tell the user what went wrong.

Today RunShow2DRoad creates the ShowWindow itself and runs the whole road loop inline. Any std::exception thrown while loading or using a picture unwinds straight out, with no handler at that level. That probably leaves the keyboard grab and the music in whatever state they were in. To catch the exception and still reach the window, the window has to outlive the body. So I create it in the outer function and move the body into an internal RunRoad that takes the window by reference. The catch turns off the keyboard grab, hides the window, calls ctx.Music.MusicControl(1), reports failure.what() through ShowStartError and returns 1.

ShowStartError currently sits in an anonymous namespace in another file. I need to move it out and declare it in the ShowContext header with a QString include. I should also check whether other failure paths ought to use it. I put the screen back before showing the message box so the dialog is visible. The argument to MusicControl is the value I intend as stopping playback, and I still need to confirm it. A test should feed an unreadable picture and confirm the function returns 1 and that the message text reaches standard error.